Calibration commands report success from a link-wide flag instead of from their own exchange, so SEND CF or SEND OFFSET can say "done" when the sensor answered with an error. CALCULATE CF cannot be stopped: once confirmed, it averages every frame and then writes factors to the sensor even if the operator pressed STOP or closed the window. The module also builds frames and reads reply buffers itself, duplicating what other modules do. Calibration should use the shared sensor operations, report each command's own result, and send nothing once a stop is requested.

Right now the calibration module holds a `SensorLink` and drives the protocol by hand. `Exchange` writes `state.frames.currentOrder`, calls `BuildRequestFrame` and `ExchangeFrames`, and counts the exchange as good only when `ExchangeFrames` returns 1 and `replyCode` is non-zero. Readers then call `DecodeReplyWords` or `DecodeMeasurementWords` and pick values out of `wordBuffer` or `measurementWords`. The order numbers and the header length are local constants here. The scope and recorder modules keep their own copies of the same constants and the same steps. Those modules are moving to `comm::SensorOperations`, and the orders are moving to `protocol/Orders.h`, so this module should follow. One set of request and decode code is easier to keep correct than three.

The reporting bug comes from mixing two success signals. `Exchange` already returns false on an error reply. But CBF_ButtonSendCF and CBF_ButtonSendOffset ignore that result and report `state.flags.linkGood`. That flag only describes the link, and self-calibration and the hardware-info path even set it to 1 themselves first. I'll make `SendFactors` return whether `WriteCalibration` came back with `Outcome::Reply`, and report exactly that. SEND OFFSET gets the same treatment. Self calibration and the hardware file can then test their own outcome and drop the `linkGood` checks. The hardware-info path also needs `GetParameters`' return value checked for 1.

Stopping needs more than swapping calls. `Calculate` clears `state.flags.running`, then `AverageFrames` runs all `kAveragedFrames` iterations. It only breaks out early when the link closes. After that, the factors are computed and sent. I'll have `AverageFrames` take the shell's `CommandGate` and check `StopRequested()` on every iteration. It will return false if a stop came in. `Calculate` then reports "stopped, nothing sent", undims the buttons and returns before anything goes to the sensor. The comment there also records that GO does not start in that case. The direct write to `running` goes away, since the gate now carries that state. The link-closed break stays as it is: it avoids a run of time-outs, and a link that closes without a stop request still falls through to the calculation as before.

I could keep a thin private `Exchange` that wraps the operations. I'd rather not, because every reading caller wants typed results: `CalibrationWords`, `SelfCalibrationWords`, `HardwareBlock`, a measurement frame. Those types let the module stop indexing into shared buffers, so there is nothing left for a local wrapper to do. `Link().LinkOpen()` is still reached through `operations` for the averaging loop.

Two behaviours must not get lost. First, a calibration write refused by the sensor used to put a `PlausibilityNotice` in the message buffer and call `ReportSensorNotice`. That probably moves into `WriteCalibration`, but I need to confirm it does. Second, the hardware file used to write zeros for words the reply did not carry, not leftovers from an earlier reply. I zero-initialise the `HardwareBlock`, but I still need to check that `ReadHardwareBlock` fills only the carried words and leaves the rest alone.

The constructor signature changes from `SensorLink&` to `SensorOperations&`, so wherever this module is built has to pass the operations object. Tests should pin down several cases. SEND CF and SEND OFFSET with an error reply must report "failed". A STOP during averaging must send no write-calibration request and report "stopped, nothing sent". Self calibration with an error reply must leave the page untouched. The hardware file must contain zeros past a short reply. A refused write must still raise the notice.